The test driver's script carries state that no test needs. It has a counter-clockwise setting, and it records the model name and module index each driver was created with. All of it is scaffolding around checks that are being dropped, and it makes the fake encoder look more configurable than it is. Strip the test double back to what tests actually use, keeping the connecting behaviour covered.

Right now DriverScript holds a counterClockwise flag, and TestEncoder::counts_counter_clockwise returns it after logging the call. It also has createdModel and createdIndex, which the frame test fixture's createDriver lambda fills from its model and index arguments. The only readers of the created fields are two assertions in the Connecting start-up test. Nothing probably sets counterClockwise to anything but false, though I still need to search the other tests to be sure. I'll make counts_counter_clockwise still go through call() and then return false, so call logging and any scripted failures on that method keep working. I'll drop the two model/index fields.

The fixture lambda then leaves its parameters unnamed and just counts and builds the encoder. In the Connecting test, the "one UART module: no module choice" comment moves onto the moduleLists-empty check, which still pins the no-module-choice behaviour. The Disconnect label, title and firmware/date-code status checks stay. The project has to compile with every test still passing.